The PNG, TIFF and BMP loaders and savers each carry their own hand-written loop that packs 8-bit RGB, BGR or grey bytes into pixel words, or unpacks them again. I want one shared, consistent conversion so these formats do not drift apart, and so the common 24-bit paths stay lean.

In the PNG reader, PngRowToImage packs each opaque RGB triple into a Pixel with shifts, inline. PngWriteImage runs a per-pixel loop for every row, even when the image is 32-bit and no alpha is written. The TIFF and BMP code repeats the same packing, and BMP uses reversed byte order. I am moving these loops into a small shared PixelRow helper with FromRgb, FromBgr, FromGrey and ToRgb. Each call site then states its intent, and any faster version later lives in one place. A per-format tweak would not give that.

For PNG writing, I take the shortcut only when source is non-null, meaning the depth is 32, and alpha is false. The alpha path and non-32-bit images keep the existing loop. Tests should round-trip opaque RGB PNGs, including odd widths, and check that the channel order and the top byte match what the old loops produced.